The controller's main pass starts permanent jobs (run type 04) and queue jobs, but run type 03 never gets handled. The pass ends with a note that run types 03, 07, 08 and 09 still follow. This means scheduled jobs that are meant to be rescheduled by time plan, by daily time or by interval are never recomputed and never launched. The controller should reschedule run-type-03 jobs periodically and start the ones that are due, in the same way the other run types are handled. Errors should be logged in the existing German message style.

Right now RunPass calls StartPermanentJobs, then CheckPortalProcessing, then StartQueueJobs, and then it stops. A comment promises run types 03, 07, 08 and 09. None of the rescheduling logic for 03 (time plan windows, daily time, interval) lives in the controller. I'm putting it in its own component, the same way permanent and system jobs each have one. The controller owns a periodic_jobs_ member and builds it from platform, logs, the job table, the configured daily job time and the interval in minutes. That component does the update pass and the due-job query, and the controller only orchestrates.

In RunPass, after the queue jobs, I call Update03. If it returns 0, I log a "RunType 03 update" error and return. The component throttles itself to at most one pass a minute, so calling it every loop is fine. Then comes StartPeriodicJobs. It mirrors StartPermanentJobs. It does nothing when an exclusive job is active. Otherwise it loops over DueJob("03", running list, ...), where 100 means no more due jobs. Any other nonzero code logs the read failure, with the SQL code, state and message from the session, plus the run-type-03 error, and aborts the pass. Each due job is launched. A row update failure aborts, and no room in the process table just ends the loop. The comment narrows to 07, 08 and 09.

The header needs the include, three new message constants, the method declaration and the member. Tests should pin down several things. A due job gets launched. A job whose JOBURV is in the running list is skipped. The loop stops on no-room. A failed read aborts before later run types. An exclusive job suppresses 03 starts.